In the speed-reading test window, two layout problems make the screen look wrong for Persian users. First, the live speed number is not centred in the blank between "سرعت :" and "کلمه" in the caption. It can overlap the caption's words instead of sitting clear of both. Second, the passage in the memo is not laid out as Persian prose. Its last, short line does not end at the right margin the way right-to-left, justified text should. Both should look right, and a test should keep them that way.

Today the reading form puts LblSpeed at a hand-picked fixed rectangle (262, 38, 57 wide), and puts the caption sLabelFX2 at 150 with width 236. The caption is right-aligned and right to left. Where its blank run between "سرعت :" and "کلمه" actually falls depends on the font's real advances. A fixed x cannot track that, so the number ends up partly over the caption's ink. Memo1 gets no text option at all. Its paragraph direction is worked out from the passage content and its alignment is the default, so a passage is not reliably laid out right to left and justified.

For the speed, I want to compute the gap from the caption itself rather than tune another constant. I can measure the lead "سرعت :" and the run of spaces after it with the label's font metrics. From the label's right edge I get the gap's on-screen span, then centre a somewhat wider LblSpeed (70 pixels) on it. Tweaking the number again would break with another font or DPI, which is the mistake already made. For the memo, I set the document's default text option to RightToLeft and AlignJustify. That fixes every passage "whatever it begins with", which is better than prefixing direction marks to the text.

I need to watch the edge cases. The computation assumes the label text really starts with that lead followed by spaces. If the caption text changed, the gap width could be zero, so the test has to guard this. Justification leaves the last line of a paragraph unjustified, and in right-to-left text that line should hug the right edge. That gives me a clean thing to measure.

The test, passageAndSpeedLaidOut, writes the texts, opens FSpeedTest modally and starts it with a space. It reads the first block's QTextLayout: the last line's natural rect right and left, and the width of line zero. The last line's right must reach the available width within 2 pixels. Its left must be more than 20 pixels in, so the line really is short and right-aligned rather than stretched or left-aligned.

For the speed, I grab sLabelFX2 and collect the fully blank pixel columns as runs. I take the widest inner run, excluding runs touching either edge, as the word gap. Then I run Timer1Timer 42 times so LblSpeed shows a real number. After stopping and closing through sBitBtn6, I translate LblSpeed's geometry into the caption's coordinates. I take the centred text span from its font metrics and require it to lie more than 2 pixels inside the gap on both sides. Measuring ink, not my own formula, keeps the test independent of how the placement is computed.

The test file needs QTextBlock, QTextDocument and QTextLayout. The form file needs QTextDocument for the text option. I should also probably check that nothing else relied on LblSpeed's old width or position.